Any program that uses the host-font lookup on non-Windows systems loads fontconfig at start-up, even if it never looks up a font by name. Fontconfig brings FreeType, expat and other libraries with it, so every run pays for loading them, and the program cannot start on a machine without fontconfig. Fontconfig should load only when a font is first looked up by name. If it cannot be loaded there, the lookup should find no installed font, and the rest of the program should work as before.

Today the non-Windows part of this file calls fontconfig directly: FcConfigGetCurrent, FcPatternCreate, FcFontSort, the FcPatternGet* accessors, FcLangSetHasLang and the destroy calls. Because the calls are direct, the dynamic linker has to resolve fontconfig when the program starts. Its dependencies come with it, even for a run that never reaches open_with_fontconfig. The cost sits in the way the functions are bound, not in anything the lookup does.

My plan is to open fontconfig myself on first use and take each function from it through dlsym. I will list the fourteen functions the file uses in one X-macro. The same list then declares a struct of pointers, each typed with decltype(&::FcName), and binds them with one dlsym call per entry. Types and signatures keep coming from the fontconfig header, which stays included. The macros such as FC_FAMILY, FC_WEIGHT_BOLD and FcTrue are only names and constants, so they need no library. The TIFF reader does the same thing through pdfw_load_library and pdfw_library_function. This file probably does not share that helper's dependencies, so here I will call dlopen directly. I still need to check whether the helper could be reused.

Loading happens inside a function-local static, so the first call does the work and C++11 makes that initialisation thread-safe. I will try "libfontconfig.so.1" first and then the unversioned "libfontconfig.so", with RTLD_NOW | RTLD_LOCAL, so the symbols do not leak into the global namespace. If any one symbol is missing, the whole set counts as unavailable and the loader returns null. A half-bound table would fail later and in a much less obvious place. The handle is never closed, because the pointers must stay valid for the life of the process.

open_with_fontconfig checks fc_library() before anything else and returns nullptr when fontconfig cannot be loaded. That matches what happens today when FcConfigGetCurrent fails. Every other call goes through fc(), which dereferences the table without checking. That is fine only because any_value_matches, is_sfnt_format and cjk_languages are reached only from within the lookup, after the check has passed. I will write that rule down next to fc(). Everything else about the lookup stays as it is: how the pattern is built, the substitutions, sorting, filtering candidates, loading faces and recording the family.

Other places also need to change. The build must stop linking fontconfig directly, or the start-up load stays. It probably also needs libdl on older glibc, where dlopen is not in libc. The build files still need a look for both. The Windows path is unaffected, because the whole block sits under !defined(_WIN32) and <dlfcn.h> is included only there.

A test should check three things. A process that never looks up a font does not have fontconfig mapped; dlopen with RTLD_NOLOAD, or reading the process's memory map, can show that. A lookup by family name still returns a face, honours the bold and italic flags, and records the family. When fontconfig cannot be opened, for example through a loader path that hides it, the lookup returns null instead of crashing, and a second lookup gives the same answer without trying to load again.